The tests for the last-logged-on-user parser and collector each keep private copies of helpers that other collector tests also need. There is a fake administrator check duplicated across test files, and a hand-kept set of "history with no entries" outputs (closing lines only, empty databases, translated closing lines) that the boot-time tests keep separately. These copies drift apart: one suite can cover a closing-line form that another misses. The test helpers should live in shared places, and every parser of `last` output should be checked against one common set of entryless histories, so each parser treats them the same way.

Right now this test file gets FakeEnv, BashAnswer and CapturedLog from kvane/util/test_support.h. It also defines its own FakeUserUtil, which records every user it checks and answers from a set of admins. The users test defines the same class word for word. ParseLastUserTest's table mixes two kinds of case. One kind has real entries, such as a user before the closing line, a user named wtmpdb, or a login before a German closing line. The other kind has no entry at all: a bare closing line, a btmp closing line, empty input, "wtmpdb has no entries" with or without the database path, a rotated wtmp.1 closing line, and German and Polish closing lines on their own. Each of those should give "".

The need comes from duplication. The boot-time test keeps its own version of the entryless list, and the two lists differ. The boot list has a closing line after a blank line, a French closing line alone, and a database closing line alone. The last-user list has the rotated-file case. Neither parser is checked against the other's inputs. Any of these outputs means "nothing happened yet", so both parsers should agree on them. I will put them in one shared list, kvane::util::testing::EntrylessHistories(), in kvane/util/testing.h. Each parser test then loops over it with its own expected "nothing" value. For ParseLastUser that is the empty string. For ParseLastBootTime it is "none". The shared list probably should hold the union of the cases both suites drop, and I still need to check that it does, so that no case is lost here.

I am keeping the cases that do have entries in the local table. That includes DatabaseOnlyReboots and FrenchAfterReboots, because reboot lines are what ParseLastUser has to skip, and the boot parser would read them as a boot time. Those cases are about this parser, not about entryless output in general. I have to fix the comments beside them to match: the database comment now only talks about reboots before the closing line and a user named wtmpdb.

The environment fakes belong in common, because they fake the process environment and have nothing kvane-specific about them. So FakeEnv and BashAnswer come from common/env/testing.h under common::env::testing. Every mention of kvane::util::testing::BashAnswer changes, in the RecordFromTheHistory case struct and in CountFormRetriedOnceWhenRejected's first/retry fields, the login answer and the inline answers. CapturedLog stays in kvane::util::testing. The local FakeUserUtil goes away in favour of the shared one. Its constructor still has to take a std::set of admins and keep the public checked vector, because the tests read it, and the users test needs the same interface. I would rather move it than keep copies, because a change to UserUtil would otherwise need edits in several places.

One edge case is the RetryEmptyDatabase case, which inlines "wtmpdb has no entries" as the retry answer. It tests the retry path through the collector, not the parser alone, so it stays inline rather than drawing from the shared list. Also, the old include of test_support.h has to go from every user. The boot, uptime and users tests all move off it, and the file can probably be removed once nothing includes it. I still need to check for any other includes.

The tests should pin down a few things. Every entry in the shared entryless list gives "" from ParseLastUser, and each failure is labelled by the case name. The remaining table cases keep their current expectations exactly. FakeUserUtil still records checked users in order, so RecordFromTheHistory can assert that only the chosen user was checked.